Building the trend grid in trendTable is slower than it needs to be, because each row tests every indicator column bit by bit. Hits are usually sparse. The grid should be built faster while producing exactly the same cells, with identical gap counts and hit marks.

For each row from spec.start onward, the current loop walks all k columns. It checks bit c of hits[i] with a branch, then writes either HitMark and updates last[c], or writes the gap i - last[c]. Most columns in a row are misses, so that per-column branch is mostly wasted. I will split the work into two passes. The first is a branch-free pass that writes i - last[c] into every column. The second walks only the set bits of the mask, using std::countr_zero and clearing the lowest bit each step, and for those columns writes HitMark and sets last[c] = i. The order matters here: all gaps are computed from the old last values before any of them are updated, and a hit column's gap is then overwritten. This gives the same result as the old loop. std::countr_zero needs C++20 and probably an include of <bit> in this file, which I still need to check.

The old loop ignored any bits at or above k. Because set bits come out in ascending order, I can break at the first c >= k and keep that behaviour. A test should compare grids cell for cell against the old semantics. It should cover a zero mask, a mask with every one of the k bits set, a mask with bits above k, and rows before spec.start, which still keep only column 0.